The King1 dash test checks how far the boss moves each frame and when its body box turns on. It never checks which picture the boss shows while it winds up and charges. We want the test to pin down that animation, so that a wrong frame during the dash fails the build instead of going unnoticed.

DashFramesAndAWallCutTheChargeShort runs e.think for 120 frames. It records dx and the stateTimer values at which shots[0] is a SHOT_KIND_BODY, and checks the per-frame movement: -8 below t 30, 15 from 40 to below 100, otherwise 0. Nothing looks at e.image, so the frame choice could drift and every assertion would still pass. I will record e.image next to dx on each iteration. I then compare chosen steps against imgNingenking entries instead of raw numbers. The rule I expect, judged by the new t after the timer advances, is frame 2 below 10, frame 3 below 20, and frame 4 from there on.

I only sample the boundaries: t 1 and 9, 10 and 19, 20, and 99. Together these catch off-by-one mistakes at each switch without hard-coding all 120 values. I stop at 99 because the wall cuts the charge short around t 100, and the frames after that probably follow different logic. Indexing is t - 1, since the first think moves the timer to 1. Other boss tests get matching image checks, some by the new t and some by the timer before it advances.